The sample game's media writer does not produce every picture the game asks for. The character sheets for characters 2 to 8 are never written, so each run leaves "cannot open the file" load errors in the report log, and the story-run test has to filter out exactly those lines. Every file the sample names should exist, so that after the start-up lines the report log is empty and any new load error stands out. The stage screen's pictures (status bar, word sheet, hills background, status icons) should also be kept together in one place, away from the rest of the writer.

Today WriteSampleMedia draws the stage screen's pictures inline. The window block saves both Window.bmp and a 640 x 64 framed StatusWindow.bmp. The accessory sheet block starts by drawing four discs and two filled rectangles as the status bar icons before its gauges. A word-sheet block writes Word.bmp with STAGE, START, REPLAY, CLEAR! and GAME OVER, plus two rows of digits. A stage-background block writes bmp\back\Hills.bmp. Nothing writes bmp\Character2.bmp through Character8.bmp, and that gap is why the story-run test accepts those load errors after the "Bpp :" line.

I want the stage screen's pictures in their own source, media_stage.cpp, and that source should also write the missing character sheets. The status window, word sheet and hills each form a whole file, so they can move entirely. The icons are different: they are only part of the accessory sheet, which this function still builds and saves. So I split them out as DrawStatusIcons(cImage&), drawing into the sheet the function already holds, rather than moving the whole accessory sheet. The rest can go behind WriteStagePictures. It takes the existing save lambda, and the header gives that callback the type SavePicture, a std::function over the relative path and the image, so the written-file bookkeeping stays in one place. The header then needs <functional>.

Writing the character sheets changes what the game draws, and the new stage pictures probably differ from the old ones too. The golden frame hashes that show a stage will move: the stage-1 frame 240 picture, the replay's clear display at frame 720, and frame 741 in the story run. The list frame and the other story frames keep their hashes. I will check the new frames by eye before replacing those constants, not just copy whatever comes out. Whatever the stage file draws has to keep the sizes and positions the old inline code used, or the game will read the wrong parts of each sheet.

The story-run test should then require an empty log after start-up. Any line after the "Bpp :" line is a failure, and the special case that matched the Character sheet names goes away. I am also dropping the carriage-return trim. It only served that exact-length name match, and a line now fails whatever its ending. That pins down the point of the change: every file the sample names now exists.